The degrees-per-radian conversion constant is named as if it only applies to phase, yet it is a general angle conversion. It should carry a neutral name so other angle code can use it without confusion. SOFA import and balloon filling must behave exactly as before.

The balloon import code uses kPhaseDegreesPerRadian in two places. Unwrapped builds a full turn from it as 2π times the constant and uses that to remove jumps of more than half a turn between neighbouring phases. FillImportedBalloon divides the interpolated phase in degrees by it before calling std::polar. The SOFA parser does the reverse, multiplying an atan2 result by the same constant to fill phaseDeg. None of these uses is specific to phase; the constant is simply degrees per radian. The "Phase" in the name suggests otherwise and would look wrong if angle conversions elsewhere reused it. Renaming it to kDegreesPerRadian is cleaner than adding a second constant with the same value beside the old one, which would leave two names for one number.

This is a pure rename. The definition probably lives in a shared header, which needs updating, and I still need to search the project for any other users of the old name so nothing stops building. No numeric behaviour should change. Tests should confirm this: a known phase sequence with wraparound still unwraps the same way, a SOFA pressure value still converts to the same phase in degrees, and the stored complex values in the balloon are unchanged.